The contour plot's highlight rule is written out twice. Setup paints the first contour red. The level list's handler resets every contour's pen and then reddens the chosen one. The two copies can drift apart. There should be one rule for which contour is highlighted and how it looks, and both paths should share it.

Today setupContourPlot sets graph(0)'s pen to highlightPen() and relies on the other contours already carrying contourPen(). on_comboBox_activated loops over contourCount graphs, gives each contourPen(), then gives the chosen index highlightPen(). Both rely on contours.h and plotstyle.h. I want one call, highlightContour(plot, index), that both places use, so the opening state matches exactly what picking the first entry would produce. I'll put it in a new contourpage.h that both files include in place of contours.h and plotstyle.h. That header presumably brings in plotPen, since setup still uses it for the tracer.

In the handler I keep both replots. The tracer moves to the new contour and is drawn, and only then does the colouring change. I'll add a comment so nobody merges them into one. A test should check that after setup only graph 0 has the highlight pen, and that after activating index k only graph k does.